On the main window's black banner, the white caption of SpeedButton1 vanishes when the mouse is over the button or it is pressed. The style paints its light hover and pressed panel behind the white text. The button should stay readable in every state and keep matching the window's colours.

Today SpeedButton1 is an auto-raise QToolButton whose only style rule is "color: white;". That keeps the caption white on the black banner. But hovering or pressing it lets the platform style draw its own light raised panel, and the white text then disappears into it. Changing only the text colour would look wrong on the black banner at rest. So I give the button a full QToolButton rule instead: white text, transparent background and no border at rest, then solid backgrounds for the :hover and :pressed states. Stating the border and background explicitly in the sheet keeps the style from drawing its own panel.

For those backgrounds I use Aparencia::FundoBarraLateral, the side bar's teal, passed in through arg(). The pressed state uses FundoBarraLateral.darker(140). This ties the banner to the existing palette rather than a hard-coded colour. A small radius and padding keep the coloured area from hugging the icon and text. A check could confirm that the button's styleSheet contains those two colour names.